The test-support header is laid out differently from the rest of the code. Its access labels sit flush with the class keyword, and a trailing comment is padded with extra spaces. The wanted outcome is a header that matches the project's common formatting, so automatic formatting leaves it unchanged and review diffs stay free of whitespace noise.

This header declares the TestBook helper class and the keyboard and focus helpers such as Focused, TypeText, PressEnter and PressKey. Its public: and private: labels start in column zero, and the comment after TypeText is padded with two extra spaces. Other headers and sources are being brought to one style: access labels indented by two spaces, trailing comments on consecutive lines aligned one space after the longest code line, one-line function bodies split over several lines, and long parameter lists wrapped. This file has to follow the same rules. If it doesn't, the next formatter run reshuffles it and mixes style changes into real edits.

I keep the edit to whitespace only. No declaration, signature or comment text changes, and the class still has its copy constructor deleted. A hand-picked style would drift again, so the layout should come from the shared formatter configuration. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass as they are.